When a synchronous request runs on a worker thread and its transfer is stuck waiting for the server's name to resolve, the worker pool still treats that thread as busy. Anything that waits for the pool to settle then stalls on an outside lookup. The pool should know about this kind of wait.

Today `nameLookupStarted` and `connectionSocketOpened` only flip `lookingUpName_` inside the transfer, so no one outside learns when a lookup begins or ends. The waiter of a synchronous request sits on a pool thread, and the pool has no way to tell that this thread is waiting on the resolver and not on pool work. I'll route both hooks through one `setLookingUpName` that updates the flag and tells the delegate through a new `transferLookingUpServerName` callback. The callback gets an empty default body, so other delegates need no change. The loader-side delegate forwards it to an observer that the synchronous waiter sets before start. That observer probably calls the pool's outside-wait begin and end. Those calls do nothing off worker threads.

`setLookingUpName` should only notify on a real change of state. Otherwise a repeated start or stop would unbalance the pool's count. I also need to check that a transfer that completes or fails mid-lookup, with no socket ever opened, still reports the end. If it doesn't, the count leaks. A test should run a synchronous request from a worker with a lookup that stalls, and check that the pool reports quiet during the lookup but not once it ends.